The error-path check in the list-schema naming test does not really verify both entry points. Both the control and workflow variants run before any assertion, so only the last status list gets inspected and the earlier one may leak. Each variant should be checked on its own with a clean status.

The loop iterates over an initializer list of return codes. Both ZVIGetListSchema and ZVIWfGetListSchema are called while that list is built, before the body runs, and both write into the same status. Each pass then checks messages(status) against a single catalog error 105 on whatever status holds after the second call. So the first call's messages are never looked at on their own. That status is probably overwritten, or appended to, without being released. Nothing in the loop releases status either.

I'll loop over a bool flag instead and make the call inside the body, picking the workflow or control variant each time. Then I compare the return to 2u and check the status messages right after that call, and call zvi::releaseStatusList at the end of each pass. That pins down that each entry point reports exactly one error 105 and returns 2 on its own. It also leaves status clean for the later call with a null status.